zeminfo needs to handle more of what users actually point it at. Today it refuses a disc image that lives on a block device, even though Mavrin can write to one. A volume creation date comes out in an ad-hoc "YYYY-MM-DD HH:MM:SS +HH:MM" form. A malformed date prints "(not a date)" or passes through impossible values. Every text in a patch is decoded as code page 437, so descriptions written in UTF-8 come out garbled. Wanted: block devices accepted as images where it makes sense, creation dates in RFC 3339 and empty when invalid, and a patch's description and FILE_ID.DIZ text both shown as UTF-8 when they are valid UTF-8, else as code page 437.

Today `openinput` opens without blocking, calls `fstat`, and rejects anything that is not `S_ISREG` with "is not a regular file". It then takes the size from `st_size`. For a block device that check alone blocks the image case. Simply relaxing it would not be enough either, because `st_size` is not where a device ends. So I add a `blockok` parameter, defaulting to false so patch opening keeps its strict rule. When the descriptor is a block device I take the size from `lseek(fd, 0, SEEK_END)`. A negative result from that seek falls into the same failure path. I also add an optional `kindrefused` out-flag. The caller can then tell "opened, but a folder or FIFO" apart from "could not open at all" and word its message accordingly. The error text names block devices only when they were allowed, so the message stays honest in each mode.

`pvddate` currently checks that the 16 bytes are digits and returns "(not a date)" otherwise. It then prints the raw digit substrings with a space-separated layout, so a month of 00 or an hour of 99 goes straight through. I parse the six fields into integers with their widths (4, then 2s). I reject month or day of zero and anything above 9999, 12, 31, 23, 59, 59. I also bound the quarter-hour offset to −48..52, which is GMT−12 to GMT+13. Every reject, the all-zero "unset" case, and non-digits now return empty, so consumers see one signal for "no usable date". The output becomes "YYYY-MM-DDTHH:MM:SS+HH:MM" with hundredths dropped. I am not checking days per month. 31 is the only upper bound, which is good enough for a display field.

For texts, `readpatch` decodes the description with `cp437` right after reading it, and the DIZ text the same way. A UTF-8 description is mangled. Detecting each text separately would be wrong, though. An ASCII-only description next to a code page 437 DIZ should not make the two disagree, and one maker wrote both. So I read both raw byte runs first and classify each with `encodingof`. I take the `std::max`, relying on the enum order ascii < utf8 < cp437, so any code page 437 text pulls both to code page 437. Then I decode both with that one choice and store it in `encoding` for JSON and callers. When there is no DIZ text, `text.shown` is zero, so the classifier and decoder see a zero-length buffer. I must make sure they never touch `shown` in that case.

I split the structural reading into `readlayout`: identification, image size, the raw validation block, trailer presence and the records area. `readpatch` adds texts and the decoded volume on top. The raw block now lives in `PatchFacts::storedblock` rather than a local, and the volume is decoded from it. The already-applied logic probably wants the stored block, and a block "as the records leave it", without paying for text decoding. In `readpatch` I re-read the tail only when `hasdiz` is set. `readlayout` fills the tail with zeros when the file is shorter than `diztagfromend`, so I expect `findtrailer` to report no trailer there. That keeps the second read in bounds, but it is worth confirming.

Elsewhere, the header comment for `Volume::created` changes to the RFC 3339 form and `openinput`'s declaration gains its defaulted parameters. The image-opening call sites need to pass `blockok` where Mavrin accepts devices. JSON output should carry the encoding.

Tests should pin down several things. The created date must match the RFC 3339 pattern. Zero months and days, out-of-range offsets and non-digits must give empty dates. A FIFO must still be refused as an image. A UTF-8 description must come out intact. A mix of ASCII and code page 437 texts must decode both as code page 437.